The filtering-run benchmark times a made-up set of 37 conditions, one per plain kind, with invented ranges and a last drawing of 1 2 3 4. No user runs that. What users actually run is what "Generate Default Condition" fills into the base page for Pick 4 from recent drawings, with "Select All Filters" checked. The benchmark should time that set, built from the shipped New York evening Pick 4 history. It should also be compared fairly with the hand filter on the same number of threads, and it should cover a 50,000,000-ticket size. Only then do its figures and ratios mean something.

Today `EveryPlainKind` builds a fixed list of kind/condition pairs into `FilterRowTexts` rows, each on positions "1 2 3 4", with last drawn numbers {1, 2, 3, 4}. `HandFilterFloor` checks once per ticket count that the hand filter writes the same bytes and passes the same number of tickets as a one-thread run. After that, `Run` compares the run on range(1) threads against that single-thread hand filter. So a 4-thread or all-core ratio compares unlike work. The hand filter is also wired to the fixed condition list through `PassesEveryPlainKind`.

I want the conditions to be the ones the program itself makes. I'll build them the way the UI does. First, copy the shipped main database into the bench folder, so the shipped one is never touched. Then open a `Dataset` over the base page (Condition_Type '1') and choose the last 20 drawings of the history with the last one current. Run `FillDefaultConditions` for 4 numbers, with the builder's wait silenced, and check every row with `SetCheckedOnRows`. Finally read back the checked rows. Rows the builder leaves with an empty condition must be dropped, since a run refuses them. The result is computed once and cached in a static. The snapshot's last drawn numbers come from the history's last drawing, not a made-up one.

Another option would be to paste the generated conditions into the file as literals. That goes stale as soon as the builder or the history changes. Building them live keeps the benchmark honest about what users get, and it costs only set-up time.

The hand filter can no longer hard-code its conditions. It needs to take them as data: from-number, last drawn numbers, and a list of kind, allowed values and hold/remove. I'll derive that from the snapshot's filters in `HandConditionsOf`. If any filter looks at positions other than 1 2 3 4, the hand filter cannot model it. In that case the function returns empty and the benchmark skips with an error rather than timing a wrong floor. `HandFilterPass` then takes the conditions and a thread count and returns passed tickets plus per-filter hits. The set-up check grows to compare those hits against `result.filters[i].Hits`, besides the bytes and the passed count. The check is keyed by (n, threads), since the threaded hand filter must be checked on the thread count it is timed on. Thread count 0 maps to `hardware_concurrency` (at least 1) in `ThreadsOf`, and the resolved count is reported as a counter. The handfilter header must gain the conditions type, a judge with a `met` bitmask, and `HandDigits`. That needs a look on its side.

`JudgeEveryTicket` switches to the same conditions. The hand side passes a ticket when every condition's bit is met. The mask is `(1 << list.size()) - 1`, which assumes fewer than 64 conditions. That limit is probably fine for the base page, but it is worth confirming. It also now guards against an empty hand list before comparing. The digits come from `HandDigits` so the two sides split a value the same way.

The 50,000,000 size joins `Sizes`, consistent with the tickets-file benchmarks, which add it too. Worth confirming: the generated rows keep positions 1 2 3 4 and a hold/remove the hand filter reads as `HoldRemove == 1`. Also confirm the set-up checks actually pass at every thread count, because a mismatch shows up only as a skipped benchmark.